The Outlook object-model wrapper types (Application, Folder, PimStore, ContactItem, Items, Item, OutlookError) currently sit in the global namespace, next to the program's own dialog, pane and session classes. Names as generic as Folder and Application invite clashes with Qt or other libraries and make it hard to tell at a use site which layer a type belongs to. The wrapper types should live in their own namespace, and every user, including the folder-location dialog, should name them by that qualified name so the code builds and reads clearly.

Right now frmFolderLoc uses the bare names Folder and PimStore in four functions. listFolders takes a parent folder and walks either that folder's subfolders or the session namespace's top-level stores. browseFolders checks the namespace's folder count. openRow resolves the clicked row's index to a folder. applyFolder calls resolveFolderPath. Each of these depends on the wrapper classes being global, and once they move into namespace outlook these lines stop compiling.

The session header already forward-declares the classes inside namespace outlook and uses qualified names in its public API. So this file just needs to follow it by writing outlook::Folder and outlook::PimStore at each use. I could instead add a using-directive, or a using outlook::Folder declaration, at the top of the file. That would shrink the change, but it would bring the generic names straight back into scope in this file and give up the point of the move. The other changed files spell the namespace out, so I do the same here. The listFolders signature in the dialog's own header probably needs the same qualification, and I still need to check that. Any OutlookError catch in this file also has to be qualified; openRow's try block is the likely place to look.

This is purely a naming change, and behaviour stays identical. A test only needs to confirm that the project builds and that folder listing, browsing, row opening and applying a path behave as before. That includes the empty-namespace case, where the count is zero and the list stays empty.